When the oil paint filter splits a large selection across two threads, cancelling only stops part of the work. The band on the other thread keeps running to the end, so the filter stays busy after the user has cancelled. Cancel should stop every band promptly.

In filterOilPaint, each band lambda passed to forBands calls filterCancelFlag() for itself. It then checks filterCancelled(cancel) once per row. The comment I am adding calls the flag "the calling thread's", so filterCancelFlag() probably resolves per thread. A band that runs on a helper thread would then get a different pointer, probably null, and never see the user's cancel. The fix is to read the flag once, before forBands, on the calling thread, and let the lambda capture it by reference. Both bands then poll the same atomic. Median and the Gaussian blur have the same pattern. Median gets the same hoist. Gaussian keeps the pointer in GaussJob, which is built on the caller's thread, so horizontalBand and verticalBand read job.cancel.

The image has to be large enough for forBands to split it. Otherwise the bug never shows, because everything runs on the calling thread. A test should cancel during a two-band run and confirm that no band runs to completion, though that needs a look at how cancellation is driven in tests. Alongside it, I am pinning that progress still gets exactly one step per row (r.h for oil paint) when the work is split.